The curl commands we offer for a history record, and the ones the library prints for a request, do not match what the transfer actually sends. A Content-Length row is copied as typed, even though the transfer writes its own. A bodiless POST loses its "Content-Length: 0". A HEAD shows a body it never sends. A GET given a body quietly turns into a POST under curl. A form with no parts is handed to curl as a form. The random example tests need to cover all of these, so that the copied commands reproduce the real request.

The example generators here pair each curl command with the arguments it is meant to have. Right now they never reach the framing cases. randomMethod gives "HEAD" one time in eight and random text otherwise. historyExample makes every record with bodyWasSent set to true and never records a Content-Length row. Its forms always carry one file, and the body is dropped whenever a form is present. It expects "-X" only for methods other than GET, and it expects the body whenever that body is non-empty. libraryExample never puts a Content-Length among the request fields or the configuration headers, never uses a body stream, and always expects the body to be shown. So the tests cannot see the new rules in curlCommand and makeCURLCommand: the Content-Length rows they drop, and the lengths they write.

I want to widen the generators rather than write separate hand-picked tests. The meant arguments are already built independently of the code under test, and I keep it that way. The expected output has to follow curl's rules as I understand them, not call headersForCurl or sentContentLength. Otherwise the test would only agree with itself.

For history records, I put a Content-Length field into the recorded headers about a third of the time. Its name comes in random letter case, and its value is random text, empty, whitespace, "999" or "0". I keep the unmodified headers as the expectation, so the field should vanish from the command. Whether the body was sent now varies, and it is never sent for HEAD. I make the common methods more likely, so that GET, POST, HEAD and PUT all meet bodies and forms. Forms appear more often, and sometimes with no files.

The sent length follows a set of rules. It is 0 for a form with no files, 300 for a form with files, and the body's size otherwise, all only when the body went out. An unsent POST gets 0. The 300 never shows up in a command, because curl computes that length itself when it is given the form. The expected command then needs several things. It needs "-X" whenever the method is not GET or curl is given a body or a form, since curl would otherwise send a POST. It needs the form's Content-Type header when curl is not writing the form. It needs a written Content-Length only when curl gets neither a body nor a form. It needs the body only when curl is meant to send it. sentHeaders probably supplies that Content-Type from setSentContent; I should check that it does.

For the library, I put a Content-Length field into the request fields at a random position, and sometimes into configurationHeaders through update. Both should be dropped. A HEAD with a body should show no body, which matches the sendsBody check in makeCURLCommand. A body set through setHTTPBodyStream shows nothing and gets no length, so I need the InputStream header. A POST with neither a body nor a stream should end its headers with "Content-Length: 0". Other methods without a body should get no length at all.

Together the tests pin down several things. No Content-Length in any case is ever copied through. A length is written exactly when curl cannot compute one. A method is forced whenever a body or form would change it. An empty form becomes a header and not an "-F" argument. A HEAD never shows a body.